The render tool's test file, like many other sources and tests in the project, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some are broken by hand in different styles, and trailing comments are padded with varying numbers of spaces. Every file should read as if one formatter had produced it, so that a formatting check over the tree comes back clean and later edits do not pull in unrelated whitespace churn. No test's meaning, inputs or expectations may change in the process.

The render tool tests build command lines by concatenating strings such as the model path, `--view`, `--eye`, `--reader` and `--out` with the output path, and pass them to `run`. The `byteAt` lambda picks a channel out of the PPM body. One test searches the output with a long raw-string regex for the `load:` and `frame: median` lines. Several of these lines are much wider than the rest of the code. Others were wrapped by hand, with continuation `+` operators aligned under `run`. The bad-argument list puts one or two `std::string(...)` items on each line. The `// sparse` comment after `resize_file` has three spaces in front of it. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written or edited without the formatter being run on them, so the hand wrapping drifted away from its output. The same drift shows up elsewhere. Trailing comments in the triangle-fill tests and the icon encoder use three spaces. The `using Testing::...` declarations are not ordered the way the formatter sorts them. A few lines that fit within the limit are split anyway, for example the `rowCount` line in `resetDepthBuffer`.

Rather than fixing each line by hand, I'm going to run the formatter over the whole tree in one pass, with this test file as one of many. Hand-editing would only add another personal style and would drift again. One mechanical sweep gives a baseline that a check can enforce. It also means joining lines the formatter now wants joined, not only breaking long ones. So I accept that some hand-aligned multi-line calls collapse onto one line, and that the bad-argument list reflows to three items per line under a break after the colon.

Behaviour must not change, so I need to watch a few spots. The raw-string regex cannot be split, because its literal content is significant. The formatter should only move it, together with `result.output,`, onto a new line after `std::regex_search(`, and I'll confirm the pattern text is byte-for-byte the same. The string concatenations keep the same operands in the same order; only the break points move. The `"timeout 60 "` prefix argument to `run` has to stay the second argument. The `<< model << reader` streaming onto the `EXPECT_EQ` moves to a continuation line and still attaches to that assertion. The `// sparse` comment should keep its text and end up with a single space before it. The initializer lists in the range-for loops must keep every element: six paths in the refused-model test and ten bad-argument strings.

The sweep also touches the main-window layout test, the depth-buffer reset, the wireframe drawer, the lit-face corner check, the renderer's member declarations, the triangle-fill tests and the icon encoder. I'll look over each of those for the same risks, such as comment text, reordered `using` declarations that must still resolve, and any macro or raw string the formatter might reflow. Since only whitespace and line breaks should differ, a whitespace-insensitive comparison of each file against its current form should come out empty, apart from the reordered `using` lines.

No new test is needed, because the outcome is purely textual. What I need is for the existing suite to build and give the same results as before: the PPM pixel checks at 172, the timing-line regex, and exit status 2 with one error line for every refused model and bad argument. After that, running the formatter in check mode over the tree should report nothing to change, and that check is worth adding to the build so the drift does not come back.